A paged keyword search can run the wrong plan when it is sorted on a field that has no index. Today the search tries an index-ordered walk first, assuming it will stop early after one page. When no index serves the requested order, SQLite collects all the matches and sorts them, so the walk cannot stop early. The step budget is spent for nothing, and then the sorted query runs anyway. Searches sorted on such fields should go straight to the sorted query and return the same rows a scan would.

Right now `searchRows` works out a step budget when the matches are many and the request is paged. With `IndexInOrder` it compiles an index-walk form of the request and hands it to `selectRowsWithin`. That helper caps SQLite at `steps` steps and returns nothing when the cap is hit. The code then falls back to `selectRows` with the ordinary form. The design assumes the walk really follows the requested order through an index, so a page comes back after only a few steps. When the order is on something no index covers, such as an ascending sort on "text", SQLite builds a TEMP B-TREE. It has to see every candidate row before it can emit the first one. The walk then almost always runs out of budget, and that work is thrown away.

I want to ask SQLite directly whether it will sort. I'll run EXPLAIN QUERY PLAN on the exact statement text and look for "TEMP B-TREE" in the detail column, which is column 3. The only way to predict this from our side would be to copy the planner's index choice into C++, which would be fragile. To get the exact text, I'll split the SQL building out of `selectRows` into its own `selectSql`. That way the plan check and the real query use identical strings. The answer depends only on the SQL text, so I'll cache it in a static QHash keyed by that text. A mutex guards the cache, because the store may be used from more than one thread. I'll cap the cache at 64 entries and clear it when it fills, so odd queries can't make it grow without limit. Only when the plan walks in order does the code try `selectRowsWithin`. Otherwise it goes straight to `selectRows`.

Some edge cases matter here. A plan that mixes an in-order walk with a sort for a secondary key also says TEMP B-TREE, so it will be treated as sorting. That is the cautious direction. The check needs the statement text with the LIMIT/OFFSET placeholders. `limit` is passed through to `selectSql` for that, so the plan matches what actually runs. The fallback path is unchanged, so results can't change, only the cost. The new code uses `std::strstr` and `std::mutex`, so it needs `<cstring>` and `<mutex>`. It also probably needs `store.database()` to be available, which I should check.

The test should sort by a field with no index, "text" ascending, and page through results, offset 0 and limit 2, for a few keywords such as "quarterly report", "notes" and "one two". The ids should match what the scan returns with the same ordering. That pins down the outcome whichever path the search takes.